User-facing message text is scattered across the codebase. The document class keeps its own Shift_JIS, ask-to-save and write-error strings, the file reader builds its own error sentences, and the quick-file dialogs have their own message box helper. Each place builds its own warning box with a hard-coded "QUILL" title. The document also reaches into the application singleton to get the HSP run settings. The messages and dialog titles should live in one place so they stay consistent and can be reviewed or changed together. The document should also be usable and testable without a live application object.

Right now CQuillDoc holds three message strings of its own: kUnencodable, kAskToSave and the text built by WriteErrorText. It gets open-failure text from fileread::ErrorText. In DoSave and OnHspRun it builds a QMessageBox by hand with the literal title "QUILL" and an Ok button. The quick-file dialog does something similar through QfoMessageBox. So the same warning-box pattern and the application title are repeated in several places. Message wording is split between the reader module, the document and the qfo code.

I plan to gather all of this into one messages module in the res area. It will hold the message constants, the title from the command table, and small helpers that show a box: a Warning one, a Plain one, and a Confirm one for the qfo dialogs. It will also have a ReadError function that maps each read status to its sentence. Moving ErrorText out of the reader keeps the reader about bytes and status only, with no user-facing prose. The TooLarge case still shows the limit in MB, using kMaxFileBytes divided by 1024*1024. Ok and ReadFailed both fall through to the generic read-error text, so every status still produces a message. The existing test for ErrorText goes away along with ErrorText, and an equivalent test should move next to ReadError. It should check that the TooLarge text names the file and the 256 MB limit, and that each of the other failure statuses starts with the path.

The constants are UTF-8 byte strings, so every call site wraps them in QString::fromUtf8 before calling .arg(). SaveModified has Yes/No/Cancel buttons with Japanese labels, so it does not fit the Ok-only helper. It keeps its own QMessageBox but now takes the title and ask-to-save text from the shared constants. The save-failure and run-failure paths become single msg::Warning calls that use the view's window as owner, or none when there is no view, as they do now.

The second issue is that OnHspRun calls CQuillApp::Instance() and reads m_hspdir, m_exestat and m_cmdline directly. That ties the document to the app singleton and means a null app silently skips the run. I could pass the settings in at construction, but then they would go stale after the user changes them. Instead the constructor takes a std::function returning an HspRunSettings struct. It is called at run time, so OnHspRun still sees the settings as they are now. An empty function plays the role the null-app check did and returns early. The CQuillApp include goes away, and whoever constructs the document has to supply the callback. Every construction site, including tests, needs a look.

SetPathName appears unused once this is done, so I will drop it. I need to grep for callers first, because it emitted TitleChanged and any remaining caller would break. The HspRunPlan include is no longer needed here, probably because the runner or settings header now brings in what the plan needs. That needs checking so that MakeHspRunPlan still resolves.

For tests, besides the ReadError move, I would construct a CQuillDoc with a settings callback and check that OnHspRun uses the values it returns. I would also check that a document built with an empty callback does nothing when run. I would pin the unencodable-character message to name the right line number, since only the way the string is built changes there.